At launch the main window shows up late: it stays invisible until every device has been enumerated and connected, so a slow or busy device holds up the whole window. The device list also reloads each device picture from its package whenever usability is checked or the list is redrawn, which is slow. The window should appear straight away, and the devices should connect right after it is first drawn, including when the window system never paints it. The dark look of buttons, labels and dialogs must stay exactly as it is today.

Today `viewWillAppear` selects the remembered tab and then calls `initKeyboardEnum()`. Only after that does it place the window and call `mainView->show()`. Enumerating devices and connecting to them happen synchronously before the window exists on screen, so startup time includes all of the device traffic. Separately, `isUsable` is a static helper. It casts the profile to `KeyboardProfile` or `MouseProfile` and calls `getDeviceThumbImage()` to check for a null image. `updateKeyboardListView` then calls `getDeviceThumbImage()` again for each entry. Every filter pass and every list refresh reads the picture from its package again.

I will move `initKeyboardEnum()` out of `viewWillAppear` into a new `windowSourceInitialized` slot. It runs from a queued connection to a `firstPaint` signal on `MainView`. That signal probably still has to be added to `MainView`, emitted from its first paint event, and I need to check that. A queued connection lets the paint finish before the enumeration starts. A window that is never mapped (offscreen or headless) never paints, so I will also start a single-shot timer of `platform::scaled(platform::Seconds(0.5))`. Both paths can fire, so a `devicesReady_` flag makes the second call do nothing. A public `devicesReady()` accessor lets callers tell whether the first enumeration has run.

For the pictures I will add a `thumbnail(entry)` member that caches images by profile object. The map key is the raw `DeviceProfile*`, but each slot also holds a `weak_ptr`. A profile that has been freed and replaced by a new one at the same address then shows up as expired, and its picture is read again instead of the stale one being reused. I considered caching by device location instead, but re-reading the descriptions creates new profile objects, so keying by object is the honest identity. `isUsable` becomes a non-static member that returns `!thumbnail(entry).isNull()`. The list view uses the same helper. A null profile, or one that is neither keyboard nor mouse, gets an empty image. That matches what `isUsable` already treats as unusable. Expired slots are replaced only when the same address is looked up again, so the map can hold a few dead entries. That is acceptable at the scale of a device list.

The per-widget stylesheets on buttons, labels, the message dialog and the error view can be slow to apply and to style. I want them replaced by one dark palette set on `MainView`: window text, button and button text, the disabled colours, base, text and link. The Q&A link button keeps its blue through its own palette. Some details of the old stylesheets have no palette equivalent, such as the border and radius, the hover colour and the explicit padding, so I need to check by eye that buttons still look right. I also have to confirm that the message dialog inherits the palette, which depends on it being parented under the main view. Otherwise its background would lose the dark colour it had before.

The test harness has to follow. `start()` used to return once `applicationDidFinishLaunching` had run, and devices were already connected by then. Now it must wait until `devicesReady()` becomes true, up to 10000 ms, unless a new `waitForDevices` option says not to. The 5 ms timer that polls for message boxes can be replaced by an application-wide event filter. It reacts to a Show event on any object named `dialogMessageBox` and answers it on the next event-loop turn.

Tests should pin down several things. The window is shown before enumeration runs. `devicesReady()` turns true after the first paint, and also through the timer when the window does not paint. A second trigger does not enumerate again. The thumbnail is read once per profile object, and a new profile object gets its picture read again.